Several source lines run past the project's column limit. In the font substitution table, the Arial, Times New Roman and MS Sans Serif entries sit on single over-long lines. The code should be wrapped to the agreed line length so a formatter check passes and diffs stay readable. Behaviour must not change.

In fontSubstitutes, the static table maps a family name to its fallback pair on one line. The Tahoma entry is short enough to stay as it is. The Arial, Times New Roman and MS Sans Serif entries are longer and spill past the limit the rest of the tree is being wrapped to. The same cleanup is happening across the project: long throw messages, long test calls, and include ordering where system headers are moved ahead of Qt ones. So this is a whole-tree formatting pass, probably driven by the formatter configuration, not a fix to this table alone.

I break each long entry after the family name and put its fallback list on the next line, aligned one column inside the entry's opening brace. That is the layout the formatter produces. I leave the contents and order of every fallback list exactly as they are, because the order decides which font is tried first. Nothing functional changes. A test only needs to confirm the build and that the existing font tests still pass. Rerunning the formatter should then leave this file untouched.